When another page, a run or an upgrade already holds the probe's port, the measure page's refusal only says "The probe is busy!". It cannot tell why. Refusals should give the real reason instead, and the test should check the message it actually gets rather than a fixed string.

Today qxFlickerSet::TakeTurn checks only Refused() and always shows the fixed text "The probe is busy!". StartContinuousMeasure then closes the shared port directly, and FinishRun reopens it directly, so nothing else knows a run owns the port. I am moving this ownership into a shared PortKeeper. It hands out the turn through AwaitTurn, starts and ends the run's hold with BeginRun and EndRun, and does the Close and Reopen. Each refusal then carries its own reason string. Keeping a hard-coded string would break as soon as the wording differs by cause. If closing fails after the run has begun, I clear remainingCount, call FinishRun and show the reason. StopForClosing now waits on the worker only up to WriteTimeoutMs plus ReplyTimeoutMs, not without limit.

In this test, the reserved case now compares FailureText() with PortKeeper::Reason(PortKeeper::Reservation) instead of the literal. That needs the PortKeeper.h include. The test should still pin down three things: the shared port stays open, OtherReader keeps its reservation, and no command was sent.